The experiment log exists only for the current session, and the sole way out is to save it as CSV. A student cannot begin a fresh log without losing the old rows, cannot bring back an earlier log, and saving from the Measurements window shows its dialogs and errors over the main window instead of that window. The File menu should offer starting a new log, with the old rows kept, and reopening an earlier one, with the usual Ctrl+N and Ctrl+O shortcuts. The log should also be kept up to date as runs go on, so nothing is lost between saves.

Today the File menu has the save commands, a separator and Exit. MenuSaveLog connects straight to SaveLogClick, which runs through Guarded and so always reports to the main window's reporter_. RefreshMeasurements only refreshes the Measurements window when it is visible. Nothing keeps the log anywhere but in memory. The Measurements window's Save button goes through the same slot, so its boxes come up over the wrong window.

I add "New log" (Ctrl+N) and "Open log…" (Ctrl+O) in their own group between the save commands and Exit, wired to NewLogClick and OpenLogClick. SaveLogClick takes an optional platform::ErrorReporter* where and calls platform::RunGuarded with *where when it is given, and with *reporter_ otherwise. Because of that pointer parameter the member pointer no longer fits QAction::triggered, which passes a bool. So the menu connection becomes a lambda calling SaveLogClick() with no argument, and the Measurements window's SaveRequested lambda passes &MeasurementsForm->Reporter(). I considered a second slot just for the Measurements window. A nullable parameter keeps one body and is simpler. RefreshMeasurements now calls KeepLog first, so every refresh point (run start, timer tick, mouse release, a failed tick) also writes the log, whether or not the window is open. KeepLog has to be cheap and must not throw in ways that break the tick. With no store attached the log probably stays in memory only, so KeepLog should do nothing in that case.

The header needs the new QAction members and slot declarations, and ClearLogClick for the Measurements window's Clear. Tests should check these things. The new menu items exist with Ctrl+N and Ctrl+O. A save from the Measurements window reports through that window's reporter, while a save from the menu still uses the main one. New log empties the table and keeps the old rows where Open log can find them again. A run's rows reach the store without any explicit save.